The default playback gain is too hot. The loudest example piece (the drums) risks clipping at the current level. The default should be lowered so every example plays audibly louder than FluidSynth's own default but none clips. The comment should also describe the real measured levels accurately.

Today kDefaultGain is 1.0. Its comment claims this brings the examples near -6 dBFS without clipping, while FluidSynth's own 0.2 leaves a General MIDI piece near -30 dBFS. That describes the examples as if they were one piece. In fact they spread widely: at 0.2 they peak anywhere from -38 to -13 dBFS, mostly near -30. At 1.0, which is 14 dB above 0.2, the loudest example would go to about +1 dBFS and clip. I pick 0.8, a 4× step over 0.2, which is 12 dB. That puts the drums at -1 dBFS and leaves the others between -10 and -26 dBFS. kMaximumGain stays at 10.0.

Anything that uses the default gain will now sound about 2 dB quieter, including the test expectations. Those probably need a look, especially any thresholds on level. A test should render the drums example at kDefaultGain and check that it peaks just below full scale without clipping.